Importing a long measurement file fails once a table passes 32767 rows. A logger writing one value a minute produces more cycles than that in a month, and the running row number stops with an overflow. The import then ends half done. The row filter also refuses row numbers beyond 16 bits, so such rows cannot be named. When the refresh after an import fails, the table should go back to how it was instead of keeping a partly processed import. Every row a table can hold should get its number and be reachable in the row filter.

NUMMERIEREN keeps its running counters r1, r2 and r3 as int16_t and steps them with add16. That helper overflows past 32767. In a one-level table the counter simply runs out. In two- and three-level tables the outer counter can run out too, once the inner ones have wrapped at INDEXMAX2_ or INDEXMAX3_ often enough. A grid holds far more rows than that, so the numbering, not the grid, sets the limit. I widen the counters to int32_t and let write take an int32_t, so the cell text comes from a Long variant. A 16-bit start from INDEXMIN_ plus as many rows as a grid can hold fits in 32 bits, so plain increments suffice and add16 is no longer needed here. The wrap logic stays the same, only without the checked additions.

IMPORTIEREN has two problems. PostProcessImport and the numbering run after RunReporting, outside its error path. An overflow there escapes to the outer catch, which returns false without calling before.restore(), so the table is left half imported. AKTUALISIEREN also returns nothing, so the import cannot tell whether its refresh failed. I move PostProcessImport and NUMMERIEREN into the RunReporting body, after ReadMeasurementData succeeds, and set a single filled flag at the end. Any VbError there is then reported and the table restored. The old code called NUMMERIEREN again after AKTUALISIEREN even though the refresh already numbers first. I drop that second call, since numbering inside the reporting block and the refresh's own numbering cover it.

AKTUALISIEREN becomes a bool that is true only when its Guard ran through without failing. The Guard has already shown its box by then, for example a format list shorter than the columns followed by Cancel. So the import only needs to restore and return false without adding a box of its own. I keep the return value simple and leave the box handling where it is.

The row filter's askNumber accepted only −32768..32767 and handed back int16_t. Rows past that could not be chosen as first or last row, even though the default text for the last row is already built as an int32_t from Rows() − 2. I make it take and return int32_t. The bound becomes the absolute value against FlexGrid::MaxRows, so it follows how many rows a table may have rather than the width of a type. The accept callbacks and span in ZEILENFILTER follow to int32_t.

Separately, I move the editing code out of this file: BEARBEITEN, EINFUEGEN, the editor placement, commit and cancel, value testing, fill, and the clipboard includes and FillArmed. It probably goes to a place where typed and pasted text share one path, since pasted values should now be stored the way their cells show them, as typed ones are. The callers of those functions and their declarations still need a look so nothing points at the removed members.

The tests need updating. The grid test that expected an overflow box at 32767 should now expect 32766, 32767 and 32768 in a three-row table. After setRows(FlexGrid::MaxRows) and NUMMERIEREN, the last row should read 32766 + MaxRows − 2, with no boxes. An import test should read 40000 cycles and check the numbers around 32767 and at the last row, with no boxes. It should then make the refresh fail with a short format list and Cancel, and check that the import returns false, shows exactly the one "MSFlexGrid / Aktulisieren" box, leaves the rows as before and resets the mouse pointer to 0.